The app has no way to sync memos with a calendar server. Users want to enter a server, a user name and a password in the options dialog, and to start a sync from there. The password belongs in the desktop's secret store, not in the settings file. Tests must be able to run all of this without a real keyring or network.

Today the services header is the one seam between the windows and the desktop. It covers HTTP, autostart, dialogs, focus, compositor checks and the ICalendar module. Nothing in it reaches a secret store or builds the pieces a sync talks through. The config dialog's new Sync group needs the first, and the sync thread needs the second. So I add four virtuals here, taking the existing TSyncSettings. ReadSyncPassword and WriteSyncPassword are keyed by the settings' user and server. An empty password on write deletes the entry, so clearing the field forgets it. Both return false with the store's reason in `error`, so the dialog can tell the user. CreateDavTransport and CreateEventCodec return unique_ptrs made by the modules. They return null when a module is missing. IDavTransport and IEventCodec are only forward-declared because the header passes them by pointer.

I put these on the services class rather than calling the store or modules directly from the dialog. That keeps the fake able to stand in: it gets a map of secrets, a StoreError that refuses writes, and factory functions for transport and codec. The factories are called on the sync thread, which then owns the objects, and the comment has to say so. Tests should pin three things: an empty write erases the secret, a refusing store makes apply report the failure, and a missing factory yields null.